The test runner always executes every test case in one go, so a single case cannot be run as a test run of its own. For merged coverage reports we need to run chosen cases separately. Passing test case names on the command line should run only those cases, and running with no names should still run all of them.

Today main takes no arguments and loops over the whole test_cases table. Inside the loop it sets number to i + 1, writes a "TESTCASE name number" line to zocinfo.txt, resets the frame and command state, and runs the case. Coverage for every case therefore ends up in one run, and nothing can be left out. I will have main accept argc and argv, with a small helper that returns true when the case's name matches an argument exactly (strcmp, which needs string.h) or when no arguments were given at all.

Unselected cases are skipped with continue before anything is written or reset. The numbering needs care. If number stayed as i + 1, a run of one case could be numbered 3, so I keep a counter that goes up only for selected cases. That way the mapping file numbers the chosen cases from 1 in the order they run. An unknown name just selects nothing. A test should check that running with one name writes only that TESTCASE line with number 1, and that running with no arguments still covers every case.